The services accessor that hands out the application's widget manager has a vague name that doesn't say what it returns, so call sites read poorly next to the other services helpers. Callers such as the map window should use a clearer accessor named for the widget manager, with the same null-when-no-application behaviour.

Today CMapWindow::Activate and Deactivate fetch the manager through services::Widgets(), which returns gFramework->GetWidgetManager() when there is a framework and nullptr otherwise. Both call sites guard on that null before adding or removing the window's widgets. The name "Widgets" suggests a collection rather than the manager, so I am renaming the accessor to services::WidgetManager(). I am doing a straight rename rather than keeping a forwarding alias, because two names for one thing would linger. The replacement has to keep the exact null contract, or these guards and the ones in CCursor's constructor and destructor would dereference garbage during startup or shutdown.

Every caller has to move together: the help window's credits button, CInfoPanel's button creation and removal, CCursor, and this file. The declaration and its comment in the services header go too. The new name matches the Olvarn::WidgetManager type, so I still need to check that nothing inside namespace services refers to that type unqualified, which would now hit the function instead. A test should check that the accessor returns null without a framework and returns the framework's manager when one exists.